The link layers now report the stray bytes they drop from the line as frames of their own, under a new "extra" verdict. The frame log's command and verdict columns have no text for that verdict, so these dropped frames need a readable label there.

Today frameCommandText returns the frame's command name if it has one. Otherwise it prints the code as two uppercase hex digits. frameVerdictText turns each FrameVerdict into a short phrase, ending with "no reply". The Modbus and Zarnet exchanges now pass dropped bytes to the tap with FrameVerdict::Extra. When a late frame is matched to an earlier request, the tap gets that request's name as the command. Otherwise it gets a null command and code 0. Left as is, such a frame would show "0x00", which looks like a real function code. The verdict switch would also have no case for Extra and would give no text.

I print "-" for an extra frame that has no command, and I keep the name when there is one. I add "extra frame" to the verdict switch. The existing scrambled suffix still applies after it. The descriptive verdict text elsewhere gets its own case too. A test should check "-" and "extra frame" for an unnamed dropped frame, and that a named one keeps its command.